When noise corrupts the header of a daemon message from a gateway's ECU that the stream has not seen yet, the reader can lose more than that one message. The application message right behind it is also lost. That message runs on the same clock as the stream, but it carries an ECU id and a session id the stream does not know yet. The wanted outcome is that the noise costs only the message it hit: the hit message is dropped or shown as the noise left it, and every later message is shown.

After noise, `DltStreamBuffer` has to decide which bytes start a real message again. One piece of evidence it uses is `keepsToStreamClock`. This accepts a header that has a session id and a time stamp near the last clock the stream took, and the comment calls this "an application starting among the messages of its daemon". Today the check masks `DLT_HTYP_WEID` together with the session and time stamp bits and requires it to be clear. So only headers without an ECU id can qualify.

That rule fails for a gateway. Picture an ECU2 daemon message followed by the first message of an ECU2 application in a new session, without an extended header. That application message carries an ECU id, ECU2, that the stream has not taken yet. When noise overwrites the daemon message's length, ECU id or session id, the next message cannot lean on the daemon message. Its ECU id is unknown, its session is new, and because it carries `WEID`, `keepsToStreamClock` refuses it outright. Its time stamp sits right on the stream's clock, which is the strongest evidence there is, yet that evidence is never consulted. So the reader loses the application message along with the broken one.

I could make the ECU id vouch for the message by treating an unseen ECU id as acceptable. But nothing in the bytes makes ECU2 more trustworthy than any other four letters, and it would widen resync in general. I could also simply drop the `WEID` requirement. That would let chance bytes whose first byte happens to set `WEID` through on the time stamp alone, and those four id bytes would then go unchecked. The narrower fix keeps the clock as the voucher. It still requires a session id and a time stamp, and `m_bLastClock`. If an ECU id is present, it must also be well-formed by `isId` at `p + kStandardHeaderSize`, the standard header's end. A garbled id still fails, so noise is not accepted on the time stamp alone. The header comment in the class declaration has to be updated to say "a valid ECU id if any" instead of "no ECU id".

Edge cases matter here. The noise can land on the daemon message's length bytes, on its ECU id, or on its session id, and each leaves different garbage in front of the good message. A noise run can also spill past the header into the body. Framing with serial headers ("DLS\x01") changes where resync can land. Input arriving in small chunks can split the candidate header, so the decision must not depend on chunk size. The hit message itself may survive in altered form if its length bytes are left intact, so the test must accept either outcome for that one message.

The test should build a stream of ECU1 daemon messages on a known clock, then one ECU2 daemon message, which is the hit. After it comes an ECU2 application message in session 0x3F81, followed by interleaved ECU1 and ECU2 application messages. It should overwrite 1 to 12 random bytes starting at offsets 2, 3, 4 and 8 of the hit message, both with and without serial prefixes. It should feed chunks of 1000 or 7 bytes.

The test should then pin down three things. Every message except the hit one comes out unchanged. The hit one is either shown exactly as left or absent. The dropped-byte count equals the stream size minus the prefixed messages shown, so the count proves nothing else was silently swallowed. On failure, the message should state whether the message after the hit was shown or lost, because that is the regression this guards.